Starting the program is slower than it should be. Building the yes/no confirmation dialog makes it load its question icon from the icon theme right away, and that lookup searches the theme's folders. The dialog is probably built at startup even when it is never shown. The icon should only be looked up when the dialog actually appears, so that startup stays quick.

Right now the FDlgYesNo constructor builds a local QLabel and fills it straight away with style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32). Resolving that standard icon walks the theme directories, so anyone who builds the dialog pays that cost even if the dialog never opens. I'll keep the label in the constructor with the same 4, 14, 32, 32 geometry, so the layout doesn't change. I'll store it in a new Picture member and set the pixmap later. Another option is a lazy step inside Ask(), but the dialog could also be shown by other routes. Overriding showEvent covers every way it can appear.

In showEvent I set the pixmap only while Picture->pixmap() is still null, so repeated shows don't repeat the lookup. Then I pass the event on to QDialog::showEvent. The header needs the showEvent override and the Picture pointer next to Label1. A test should check that the label has no pixmap after construction and a non-null 32×32 pixmap once the dialog has been shown. It should also check that showing the dialog a second time keeps the same pixmap.